The velocity commands write their event codes as bare hex bytes: 0x93 for an absolute velocity and 0x94 for a relative one. This happens in the `u` command, the absolute and relative velocity commands, and the auto-velocity sequence. Nothing ties these bytes to the event definitions, so a change to the table goes unnoticed and is easy to get wrong. Each event should be emitted by its name in the shared event table.

Right now uCommand, velocityCommand and autoVelocity call buf.put(0x93) before an absolute velocity operand and buf.put(0x94) before a relative one. After that they put the operand byte, which is either a velocity (the current one, or the sequence item's value in autoVelocity) plus velocity_offset, clamped, or the raw signed value. The rest of the compiler is moving to buf.begin(vld::eventNamed(...)): note, repeat, meta, exclusive and portamento events, and compileVelocityList for the same velocity event. So these three sites are the ones left that still hard-code the byte. I use buf.begin with eventNamed("velocity") and eventNamed("relative velocity") and keep the following put of the operand as it is. Hoisting a named constant, as the portamento code does, is possible, but these are single inline uses and the lookup is probably constexpr.

There are edge cases to keep. In autoVelocity, the skip when item.value == 128 and b == 0 has to stay. The operand computations must not change. Whatever begin does beyond writing the code byte needs to suit these events, and probably it just records the event start.

A test should compile absolute and relative velocity commands, a `u` with a signed and an unsigned value, and a velocity sequence. It should check that the output bytes still start 93 and 94 with the same operands. It should also check that eventNamed resolves both names to those codes, as the table defines them.